When an analysis has a zero error mean square or a zero standard error, the test statistic comes in as infinity or as a very large guard value. The distribution functions should then give a cumulative probability of exactly 1 (or 0 for minus infinity in the t case). Today they can return NaN or break down. This affects the F functions (apf, apf2, apf_pp, apf_pp2), the chi-square apqui2 and Student's t apte. Degenerate data should give a sensible probability, not garbage that spreads into reported p-values.

For an infinite f, apf and apf2 go straight into betaRatioF, or into apf_gl1 when a degree of freedom is 1. The ratio arithmetic inside those probably gives inf/inf or 0·inf and so NaN. apqui2 builds h = x / 2 and sums a series, or uses an approximation for df of 11 and up. With x infinite, those steps probably turn into NaN as well. apf_pp2 computes y = d2 / (d1 f + d2), which for a huge but finite f drops toward zero. Once y is tiny, the g corrections in the 1 + q g(...) form cancel to nothing and the Peizer–Pratt formula falls apart. That is why even a large guard value such as 1e99 goes wrong, not only true infinity.

The fix is early returns rather than patching each formula. In apf and apf2 an infinite f returns 1. I place that check ahead of the apf_gl1 branch so that the single-degree-of-freedom route is covered too. apqui2 returns 1 for positive infinity. In apf_pp2 I cut off once y falls below 1e-15, because the upper tail left there is below 1e-15 and well under the precision anyone reads. A separate change puts an isinf guard at the top of apte, and apf_gl1 probably routes through it. apf_pp needs a look to confirm it reaches one of these guards.

The tests should pin exact equality to 1 at infinity for apf, apf2, apf_pp and apqui2, over pairs that include df of 1. For 1e99 and for 1e9 and 1e14 in the Peizer–Pratt path, they should check closeness to 1 within 1e-12. apte at plus and minus infinity should give 1 and 0.